Each D3D11 presenter currently turns the requested sample count (including the "let the device choose" value) into an actual count on its own. A presenter that forgets this step would pass the raw request through. The surfaces should resolve the request themselves, so presenters only forward what was asked for.

Right now LayeredWindowPresenter and OffscreenPresenterD3d11 each compute samples_ from SamplesToUse(wantedSamples_, RendersInSoftware(device)) after creating the device. They keep that value in a member and hand it to DrawSurface::Create or OffscreenTarget::Resize. The policy (kSamplesChosenByDevice means four, or one on a software renderer) is therefore copied into every presenter. DrawSurface::Create already has the device and already narrows the count through OfferedSamples, so I'll have it apply SamplesToUse first and feed the result into OfferedSamples. That file then needs render/d3d11/d3d11_device.h and render/multisampling.h. OffscreenTarget should choose the same way. I still need to check that its Resize does this, and then update its comment.

Both presenters then pass wantedSamples_ directly, both at creation and in ResizeBuffers. The samples_ members go away. Resolving again on every resize is harmless because the device does not change. A test should pin down three cases: DrawSurface::Create with kSamplesChosenByDevice gives one sample on a software device, four on hardware that offers four, and an explicit count still falls back to one when the device does not offer it.